The scroll bar adapter module still exports a helper that turns the toolkit's slider actions into our scroll commands, but nothing needs that translation any more. Dead public API misleads readers about how scroll commands are produced, so it should go.

Today ScrollCodeOfSliderAction maps seven QAbstractSlider actions to a TScrollCode. SliderSingleStepSub and SliderSingleStepAdd become scLineUp and scLineDown, the page steps become scPageUp and scPageDown, SliderToMinimum and SliderToMaximum become scTop and scBottom, and SliderMove becomes scTrack. For any other action it returns false. The header declares it next to ScrollBarShapeOf, with a comment about actions that are none. My understanding is that TScrollBarAdapter no longer routes slider actions through this mapping, so the function is probably orphaned. I still need to search the whole project for remaining callers before deleting it.

I want to remove it outright, both the definition and the header declaration with its comment, rather than keep it around unused or mark it deprecated. A stale mapping that nothing exercises can drift from the real command path. ScrollBarShapeOf and the adapter constructor stay as they are. No new test is needed, but the build must succeed with no unresolved references. Any existing tests that called the helper have to be dropped. The adapter's line, page, top, bottom and track scrolling should be checked to confirm it still sends the same commands.